At a 1.5 display scale factor, our list boxes lose the bottom line of their border. The focused list's highlight-coloured frame is cut off the same way. Lists should show a complete border, and a complete focus highlight, at any scale factor. That highlight is how users see which list the arrow keys move.

Today ListBox overrides event() and paints the highlight-coloured frame after QListWidget handles the Paint event, only while it has focus. That painting lands on the list widget itself, beneath its children: the viewport and the scroll bars. At a fractional scale factor their edges fall between device pixels. Rounded outwards, they cover the last row of anything drawn beneath them, so the bottom line disappears. This happens to the normal frame as well as my highlight. Painting harder in event() can't fix that, because children always draw above their parent.

So I'll put a transparent child widget on top. It ignores mouse events, takes no focus, has no background and is raised above the others. Its paintEvent calls back into a public DrawBorder(QPainter&) on the list. DrawBorder draws the frame via drawFrame and, while the list has focus and frameWidth() > 0, the inset highlight rectangle. This replaces the event() override. resizeEvent keeps the overlay covering rect(), and focusIn/focusOut update the overlay instead of the list. The header needs a QPainter forward declaration and the member pointer. A test should check at scale 1.5 that the bottom border row is present, both focused and unfocused, and that clicks still reach the entries.